The family/group form fills its type drop-down from a database lookup, but if that lookup fails the list just comes up empty or partial and the user is never told why. A failed read should be reported to the user, as other forms now do, instead of passing silently.

Right now FamilyGroupForm::InitializeComboBox passes the result of GetLookupGroupType straight into FillComboBox for cboType, and only when kind is 1 or 2. Nothing checks whether that read worked. A failure shows up only as a missing or empty list, which looks like "no group types" rather than an error. The same pattern is being fixed in the address, contact, offering and report option forms. I'll use the shared ReadCheck helper in those places too instead of adding a local try/catch or a null check. The helper is built from Support(), wraps the lookup call, and Tell() reports the failure.

The early return for other kinds stays before the check, so nothing is reported when no lookup runs. I call Tell() after FillComboBox, so the combo still gets whatever the wrapped call returns, probably null or empty on failure, and FillComboBox will need a look to confirm it copes with that. A test should fail the group-type lookup and check that one message is shown and cboType stays usable. It should also confirm that kinds other than 1 and 2 still do nothing.